The content module's public header exposes two geometry queries about reaction pictures: the rectangle of a green slot and the rectangles of the dashed coefficient marks. Outside the module, hit-testing and tests are no longer meant to lean on these. The tests should check the rendered pictures against their own tabled geometry instead. The header should offer only what callers actually need, which is the titles, formula height, slot covering and drag icon. This keeps the picture internals private and keeps tests from vouching for the code with its own numbers.

Right now reactionSlotRect is public. It checks hasPicture, looks up model::reaction, bounds the blank index against blankCount, and returns box() of the blank's slot within the row's slot band. coverSlot calls it, so coverSlot has to keep working. reactionMarkRects is also public. It builds one box per mark from its span and band, for markCount marks. Inside this file, nothing else uses it.

My plan is to move the slot lookup into the anonymous namespace, next to the other helpers above titleDrawing. I'll rename it to slotRect and its parameter to side, so it reads the same as coverSlot's side. The body and the empty-rectangle cases stay unchanged: a missing picture, a negative side, or side >= blankCount. That keeps coverSlot's early return on an empty slot intact. I'm not moving reactionMarkRects into the namespace. Nothing here needs it, and an unused internal function would only draw a warning, so it goes. In the header, the two declarations and the QRectF include come out, while QList stays for now.

Other code has to follow. The drawings test should stop comparing against these functions. It can hold its own table of slot coordinates per picture and find green areas and dashed hairline rows in rendered images. That test needs to pin down two things: each picture shows green only where the table says, and single-blank pictures have no right slot. The random-action test probably reaches slots through something other than the assistive blank_stops header, and that include is going. I still need to grep for any other callers of either removed function before building.